When the triangle scanner bounds a whole block's error against a triangle's plane, it uses only the block's lowest and highest heights. On smooth, sloping terrain that bound is loose, so many blocks that cannot hold the worst point still get scanned point by point. Wanted: a tighter bound on such terrain, giving the same results with fewer points visited.

Today each block keeps only low and high. The bound for a block wholly inside a triangle is the larger of highest minus lowest plane value and highest plane value minus lowest height. On a slope the spread of heights is large even when the terrain is nearly flat relative to the slope, so the bound stays large and the block gets scanned. If each block also stores its own least-squares plane (base height at its first point, slopeX, slopeY) and its points' largest distance from that plane, the scan can bound the error by that distance plus the largest gap between the two planes over the block. That gap is cheap to find from the corners, since the difference of two planes is itself a plane.

Both constructors fill the tiled heights, so both need to call the fit step after filling them. With kBlock fixed at 8 the fit is closed form: offsets from the block's middle square-sum to kBlock times 42 per axis. Blocks cut by the grid's edge get an infinite residual so the new bound never applies to them. The scan then takes the smaller of the two bounds. A test should check that the stored residual really bounds every point in a block, and that scan results are unchanged for sloping, noisy and edge-cut grids.